When the camera is off or still connecting, a status panel darkens the whole preview, but the glass controls over the preview still blur the undimmed live frame. They look too bright against the darkened picture around them. The glass should show the same darkening that lies under it.

Today PreviewOverlays::followStatus sets the connecting overlay's state and toggles the camera-off and connecting overlays. Nothing outside the overlays knows how much those panels darken the preview. The backdrop blurs the raw frame, so the glass ignores the dimming. I want PreviewOverlays to hold the current darkening as a value, dimming(), with dimmingChanged emitted only when it actually changes. The value comes from each overlay's kDimming, or 0 when no panel is shown. MainWindow seeds the backdrop with the current value and connects the signal to LiveBackdrop::setDimming. Doing it this way keeps the overlays from reaching into the backdrop.

The dimming has to take effect at once, without waiting for the next frame. The camera-off case is exactly when frames stop. So the backdrop keeps the last undimmed blurred scene and darkens a copy whenever the dimming changes. Tests should check three things: that dimming() follows the shown panel, that no signal fires when the value repeats, and that the glass darkens with no new frame offered.